When the drawable gets very large, for example an 8K display or a big square window, the GPU can fail to make one of the render targets. Today nothing reports that failure, and the renderer is left holding a half-made set of targets. I want such a failure printed along with its reason. Frames should keep running rather than drawing from a broken set. The engine should also settle on a smaller size that works, so a window larger than the GPU can handle still shows the fluid.

Right now rebuildRenderTargets resets renderTargets and the bloom levels. Then it calls device->newTexture for each target and assumes every call succeeds. The named members like color_texture_ and pressure_texture_ are only overwritten, and they are never released on their own. newTexture is going to return a result that can fail. So I'll make the make lambda stop at the first error and keep that error in a renderTargetError_ optional. On failure it prints the size and the description, then releases everything. A partial set draws nothing sensible, and frames should draw no fluid until a later rebuild succeeds.

I'll pull the release into releaseRenderTargets. It clears every named texture, the bloom levels and the list, and sets bloomLevelCount_ to zero. It also asks the device to drop completed command buffers, because those still hold targets. Doing this before building the new set means the old and new sets never need memory at the same moment. On top of that, fitToDrawable fits the requested size to the device limits and its drawable pixel bound. While the rebuild fails it shrinks the size and lowers the bound for later drawables, then returns the size it actually draws at. renderTargetBytes sums allocatedSize so the benchmark no longer has to guess per-pixel sizes.

A test should make each of the 25 targets fail in turn. After each failure, no named target should still be held, a frame should still run, and a rebuild that fits should restore the full set.